Importing a student file today accepts any student number that the line gives, including an empty one, one with a TAB or other control character beside its digits, or one with too many digits. Such a line should refuse the file, name the line at fault, and say on a second line what is wrong with the number. The refusal should read the same whichever database engine is behind the import.

Right now checkFullImportLines refuses a line only when it has fewer than two fields or when its student number repeats an earlier line's. checkSimpleImportLines refuses a later line whose first field is not a number, or one with too few fields. Neither looks at whether the number can actually be stored as a key. A number with a TAB beside its digits, or one too long for the key column, therefore reaches the database, and the database refuses it in its own engine-specific way without naming the line. The subject import already checked its code for emptiness, control characters and length with its own helper. I will move that check into a shared common::keyFault, named by the key, so students, subjects and registrations all refuse in the same words.

StudentFileCheck gets a reason field and refused takes it. Each import checks the first field with keyFault right after the field-count check, and in the full import that comes before the repeat lookup. The header comment should list this refusal. The code that shows the refusal probably needs to put the reason on a second line through withReason, and I still need to look at that. Tests should cover a number with a TAB, an overlong number, an empty number in the full import, and a first-line heading in the simple import that is still passed over. Each should pin the line number and the reason text.